The rounded-rectangle path logic exists twice: once for the graphics context's drawing calls and once in the view renderer, which uses it for backgrounds, clipping and borders. The two copies have drifted apart in how they treat unusual input such as negative-size rectangles. View backgrounds, clips and borders should build rounded shapes exactly the way the drawing API does, with one implementation. That shared behaviour should also hold when a thick border insets past the view's own size.

Today the graphics context file has a private `roundedRectPath` in its anonymous namespace. It standardizes the rectangle and clamps the radius to between 0 and half the shorter side. If the radius ends up at or below zero it adds a plain `cairo_rectangle`; otherwise it adds four arcs and closes the path. The renderer has its own `roundedPath` with the same arcs, but it does not standardize the rect and only caps the radius from above with `std::min`. `renderView` calls it for the background fill, the clip and the border stroke. The border rect is `bounds.insetBy(w / 2, w / 2)`, so with a wide border on a small view that rect can have negative width or height. The two helpers then differ: the renderer's copy works on the raw rect and lets the cap go negative, while the context's copy would standardize first. That gap is the drift I want to remove.

Rather than patching the renderer's copy, I'll keep the more careful context version as the single one. I'll move it out of the anonymous namespace and declare it in the render header, with a comment on the standardize-and-clamp contract. The context file then includes that header. The renderer drops its copy and calls `roundedRectPath` at its three sites, passing the same arguments as before. The header needs `cairo_t` visible; it probably already has it, since `renderView` takes one, but I should check.

Tests should cover a few things. A radius larger than half the shorter side should be clamped. A zero or negative radius should produce a plain rectangle. A rect with negative width or height should be standardized before any arcs are added. Finally, a view whose border width exceeds its size should render its background and border without error.